The benchmark times only classic-mode frames and path routing, so we cannot tell what a Waves-mode frame costs. We need rows for a Waves game frame with 250 zombies, and for the worst case where routed zombies must walk around walls and the path field is rebuilt every frame. Without them, Waves-mode slowdowns go unnoticed.

In bench_depth, the map branch currently prints the classic game_frame rows with 250 zombies. It then calls bench_paths and clears the zombies and wall rects. Nothing switches game_mode, so Waves frames are never measured. I want two more rows there. The first is a plain Waves frame that reuses prepare_crowded_frame after setting game_mode to MODE_WAVES and calling start_game_on(map). The second is a harder case. I put player 0 behind walls with stand_behind_walls, clear the zombies, run prepare_routed_zombies and spawn each of the CROWD_SIZE routed_x/routed_y positions. Then I run prepare_crowded_frame and set path_field_cell[0] to PATH_NO_CELL, which probably forces the field to be rebuilt as though the player moved to a new cell every frame.

Spawning the ring's zombies in a fresh prepare function keeps every repetition the same. It does not rely on state left over from the last run. Order matters here: clear_zombies must come before start_game_on, or leftover classic zombies would leak into the Waves run. Afterwards I set game_mode back to MODE_CLASSIC before the existing cleanup, so any depth that follows starts from classic. Whether start_game_on resets player position or walls still needs a check.